A screensaver show with no music to play (muted trailer or empty music table) and no video pictures still keeps the media library around, even though it never uses it. Such shows should be able to give up that library, so it costs nothing when unneeded.

This file already keeps a global factory under g_mutex, and CreateMediaPlayer copies it under the lock and then calls it. Falls back to NoMediaPlayer when none is set. There is no hook for saying "this process won't need media". The window's FormCreate knows after loading Data whether music will play (not Trailer.Mute and MusicTable non-empty) or whether any PictureTable entry has a video extension. If neither holds, it can ask the media layer to let go. That is not something this abstraction layer can do alone, since the concrete backend probably owns the library. So I mirror the factory pattern: a settable callback stored under the same mutex, and a ForgoMediaLibrary that copies it out under the lock and calls it unlocked, so the callback can take its own locks or re-enter without deadlock.

If no callback has been registered, calling forgo does nothing. That keeps builds without a real backend working. The backend side still has to register the callback, and what it does exactly needs a look there. It probably must stay correct if CreateMediaPlayer is called after forgo. A test should check that a registered callback runs exactly once per forgo call, that forgo without one does nothing, and that replacing the callback takes effect.